The engine's header currently exposes its whole mutable record state to everyone who includes it. That includes the open file handle, the signature, and the stored text and picture bytes. Front ends and tests reach into that state through a single accessor, and every includer also pulls in the binary file header. I want the header to expose only what callers actually need to read: whether a base is open, the file name, the record count, the current index, the current index entry, and the current picture as a bitmap file. The engine's internals should then be able to change without touching those callers.

Right now the header defines BaseState in full, with CurrentIndex, RecordCount, a BinaryFile FileNumber, FileName, Signature, PictureFile, TextBytes and an IndexEntry. ClassDBP holds it by value as mState. The only read access is state(), which returns the whole struct by const reference, plus isBaseOpen(), which is inlined against FileNumber. Because of that, the header has to include the binary file header, and any caller can read the signature, the open handle and the raw text bytes. None of that is meant for front ends.

I'll forward-declare BaseState in the header and move its definition into a private header that only the engine's implementation files include. ClassDBP then keeps it through std::unique_ptr, created in the constructor with make_unique. The existing PictureFile and TextBytes initialisation moves onto mState->. The destructor has to be declared in the header and defaulted in a source file that sees the full type, because unique_ptr cannot delete an incomplete type. I thought about keeping the struct public and adding accessors alongside it, but that would still leave the binary file header in every includer's build and keep state() reachable. Copying is already deleted, so the pointer needs no deep copy. Moves aren't declared, and the user-declared destructor keeps that true.

Instead of state(), I'll add narrow const accessors: isBaseOpen, fileName, recordCount, currentIndex, currentEntry and currentPictureFile. They return references or values straight from mState. Every engine source file has to switch from mState. to mState-> and include the private header. Callers of state() in front ends and tests still need a look, so I can port them to the new accessors. Tests should pin down that the accessors report the same values after open, add and move as the old state() fields did. They should also check that isBaseOpen is false on a freshly constructed engine.